The dispatch service slows down as its database grows. For every packet it looks up planning rows by their temporary marker, external number and return ride, travellers by their external number, and streets by postcode area plus letter combination, and each of these lookups scans the whole table. Every stored row also pays for slow per-column work: finding each column's definition and writing and reading every date-time. Lookups should use indexes on new files and on files made earlier. A file the service may only read must still open. Stored values must stay exactly as they are.

Today the schema file describes tables only, through kTables, and nothing says which lookups deserve an index. findAnyColumn lower-cases every name before it queries columnIndex. findColumn walks its table's columns with a case-insensitive compare. dateTimeToStoredText builds its text from two format strings. dateTimeFromStoredText always trims and runs the general parse that accepts the other programs' forms. roundToScale prints the absolute value with 12 decimals before it looks at the scale, even when the value is zero.

Two costs add up here. The first is the database: the per-packet lookups on planning, reizigers and Straten have nothing to seek on, so their cost grows with the file. The second is per row: each post looks up each column it stores and converts each date-time. That means a lower-case copy, a linear compare, or a pass through the format parser every time. Neither cost is wrong, but both are paid on the hottest path.

For the indexes I keep their definitions next to the tables, as name, table and column list, with a dispatchIndexes accessor like dispatchTables. The database code can then create them both for a new file and for a file that has its tables already. The Straten index covers str_wijkcode and str_lettercombinatie together, because the lookup filters on both. For names, I add the schema's own spelling to columnIndex alongside the lower-case keys. It goes in only where it does not displace an existing lower-case entry, so a spelling that is also another column's lower-case name keeps pointing at that column. findAnyColumn then tries the exact key first and falls back to lower-casing. findColumn asks the global index first and accepts the answer only if the pointer lies inside this table's columns array. Because column names carry their table's prefix, that hit is usually right. Otherwise the old case-insensitive loop still decides, so nothing it found before goes missing.

For date-times, the write path fills a 23-character string directly, but only for years 1000 to 9999, where four digits are exact. Other years keep the old format path. The read path takes the fast route only if the length is 23, the separators sit at their fixed places, every digit field really is digits, and QDate and QTime both come out valid. Anything else, including an impossible date in the fixed form, drops through to the general parse and is treated exactly as before. The fast path builds its result with wallClock. I still need to check that this matches what the general parse yields for the same text. In roundToScale, zero returns 0.0 straight away. Negative zero compares equal, so it also comes back as plain 0.0, and I should check that this agrees with what the slow path produced.

Elsewhere, the database has to create the indexes with "if not exists", because another program may add them in the meantime. It should do this inside one transaction and roll back on any failure, so that a read-only file or a file missing a table still opens and simply scans. The dataset code also needs a look, since it benefits from findAnyColumn's exact-spelling path when it maps result columns.

Tests should run EXPLAIN QUERY PLAN for each of the five lookups in three cases: a new file, an older file whose indexes were dropped (both should report an index), and a read-only older file (no index, but it opens). For date-times they should cover the own form, the forms without milliseconds, without seconds and with a "T", and impossible dates read as invalid. Every valid form should store back in the fixed form.